The preview's --after-switch option turns the language name into the build machine's ANSI code page first. A language whose name uses another script, such as a Cyrillic or Japanese name, is rejected as "not a language name" even though the project has it. Preview file names and the build summary can garble such text too. Each language should be found and shown by its real name.

Right now Args converts the --after-switch value with Utf8ToAnsi and fails if that conversion fails. WritePreview then looks the ANSI string up directly as a key in Objects. SafeName runs AnsiToUtf8 over each key. That assumes every name in the tree is in one ANSI code page, but each language's name is stored in its own code page. I want the option to stay UTF-8 from the command line onward. The preview should decode each language key with that language's code page, via LanguageNameUtf8, match the option against those decoded names, and remember the stored key so the skip check still compares tree keys.

The same assumption shows up in Build. IdentityOf probably returns UTF-8 now, so the AnsiToUtf8 calls around productName and publisher, for sign.description and for the summary line, should go. I still need to check every other caller of IdentityOf. A test should pin down three things. A non-Western language named in UTF-8 must be found by --after-switch. An unknown name must still give "no such language". The "-after-" preview file names must come from the decoded UTF-8 name.